The simulated-radio session tests repeat themselves. In the write sessions, several "re-read of block N answered with another block" rows exercise the same resend-at-expiry behaviour, differing only in block numbers. Rows for a bad block checksum and for an identify answered 0A repeat recogniser cases that belong in the link suite. The suite also carries its own copy of the block size, which can drift from the radio image's value. I want these rows trimmed to the cases this suite alone covers, and the block size taken from the image. Then the suite stays quick and a change to the block layout cannot leave it behind.

Today `TestSimRadio::Sessions` builds its fault table row by row. For write sessions it runs four WrongBlock re-read rows, for blocks 0, 1, 2 and 4. Each one checks that a reply naming another block is resent at the expiry, like any unrecognised reply. The only things that change between them are the block numbers and the resend count. Only the block 4 row reaches further into the write than the others, so I keep that one and drop the rows for 0, 1 and 2. The comment above the malformed-reply rows already says the recognisers' own cases live in the link suite. So the bad-checksum row and the "identify answered 0A" (Repeat) row add nothing here that the link suite doesn't already pin down. I keep one short-block row and one long-identify row, so the session-level path, where a malformed reply makes the session send the request again, stays covered for both request kinds. The cable-pulled and late-acknowledgement rows stay as they are.

The file-local `BlockSize` is a bare 32 today. I bind it to `RadioImage::BlockSize` instead, so the frames the tests cut and the image the radio holds agree by construction. That assumes `RadioImage` exposes that constant. If it doesn't yet, it has to be added alongside `RadioImage::Size`, and I'll check where that lives.

`SimWorld::Image()` has only one caller, the read-path check in `Run`, which compares the window's image with what the radio held before. I inline it as a `QByteArray` built over `w.image.data()` for `RadioImage::Size` bytes, compared directly with `before`. This drops the `toHex()` round-trip, which was only there to make a mismatch readable in the failure output. The test should still pin down that the whole image is compared, note included, and that the resend counts for the surviving rows are unchanged. I'll run the suite to confirm none of the remaining rows depended on the removed ones.